Extract currently accepts member and payload entry names that Windows cannot hold: names with `*`, `?`, `|`, `"`, `<`, `>` or a control character. It writes them to the host as if they were ordinary files. The engine could never install such names, so extract's output is not what the engine would install.

Extract should refuse these names, whether they come from a container or from a payload, with or without `--raw`. The message should give the name with its control bytes escaped, where it would have gone below the output directory, and why it is refused. Nothing should be written. DEL, a tilde and letters of the ANSI code page stay allowed. The help text should say so.

Today `ExpandInto` takes each finished member and hands it to the staging `MemoryFileSystem`. It checks only that no file or directory stands in the way. After staging, `Export` walks the staged tree and turns each path below `C:\OUT\` into a host path. It does this inline, putting the directory first and changing each backslash to a slash. Nothing looks at the characters inside a component, so a member such as `a*b` or `A\x1b[2J.TXT` goes straight through to the host. Payload entries probably take a similar route, and that code still needs a look so it gets the same check.

I want the refusal to happen while staging, not in `Export`. That way nothing reaches the host: the tests expect `../out` not to exist afterwards. It also lets the message say whether the name is a member or a payload entry, which `Export` no longer knows.

To show where the name would have landed, I pull the host-path conversion out of `Export` into a `HostPath` helper. The refusal then reports exactly the place `Export` would have written, with `sub\a*b\c.txt` shown as `../out/sub/a*b/c.txt`. A `RefuseName` helper prints one fixed sentence. It passes both the name and the host path through `Printable`, so a tab appears as `\x09` and no control byte reaches the terminal. `ExpandInto` gains a `directory` parameter so it can build that path, and every caller has to pass it.

The check itself, `WindowsCanHold`, refuses any byte below 0x20 and the six characters `* ? | " < >`. I leave the colon, drives, streams, device names and dot names out of it. The comment records that `IsSafeMemberPath` already refuses those earlier, which I should confirm. The backslash is the separator, so it is allowed, and the check runs over the whole path, which catches a bad middle component. DEL (0x7F), a tilde and high bytes such as 0xE9 must pass, since they are legal Windows names in the ANSI code page. The help text gets a sentence saying such names are refused because the engine could not install them.

One existing expectation shifts. `extract NAMES.Z ../out` used to fail on the missing continuation volume. Now the member `A\x1b[2J.TXT` is refused first, probably because expansion reaches it before it looks for the next volume. The new test should pin down several things. Each of the six characters and a tab in a container member gives the exact message with the member name and its place below `../out/`. A nested path shows backslashes in the name and slashes in the host path. A payload entry `a*b` appended to a package is refused as "the payload entry" both with and without `--raw`. Nothing is written in any of these cases. Finally, `~\x7f\xe9.txt` extracts successfully.